Imports are about to commit in much larger batches, by row count, to run faster. The kill test's import of 50,000 lines might then finish inside a single batch, so it would no longer reliably test an import that is cut off after an earlier batch committed.

Today the kill test imports a fixed kImportLines of 50,000 data lines. That was well above the old batch limit of 10,000 rows, so the import always committed partway through. The import code is moving its row limit into a shared kImportBatchRows of 50,000 in the CSV import header. With that, 50,000 lines no longer guarantee a commit by row count before the end of the file. Only the quarter-second time bound might still split the import, and that depends on machine speed. A kill could then only ever catch the import before its first commit or after its last one.

Rather than picking a new literal that could fall behind again, I derive the count from kImportBatchRows: one and a half batches. That always forces at least one row-count commit mid-import, whatever the limit becomes. To get the constant, the test file needs to include the CSV import header. A short comment should state that the count must exceed one batch. The larger file makes the test slower, which I accept. The other tests that relied on the old 10,000 limit are updated in the same way.